FrmX shows video exercises through free functions that drive a single implicit player, and the window never closes that video when it is destroyed. Each exercise window should own its video playback, and the video should always be closed when the window goes away.

Right now PresentExercise calls ShowExercise(amx_, …) and then the free PlayVideo() when the media kind is Video, and CloseVideo forwards to rilto::CloseVideo(). The playback state lives somewhere outside FrmX, probably behind a fixed alias. That makes ownership unclear, and the destructor only calls Destroy(), so a playing video is never closed if the window dies mid-exercise. I'd rather not add a CloseVideo call in the destructor and keep the globals. I want FrmX to hold a VideoDevice member, video_, built with kPlayerVideoAlias. ShowExercise will take it as its first argument, video_.Play() replaces PlayVideo(), and CloseVideo becomes video_.Close().

The destructor closes video_ before Destroy(), so the device releases while the window still exists. Closing twice, once from CloseVideo and again in the destructor, has to be harmless, so VideoDevice::Close probably needs to be idempotent. Other callers of ShowExercise and the old free functions still need updating. A test should pin down that destroying FrmX during playback closes the device, and that a second Close does nothing.